Emptying items from the trash for good is unreliable with awkward trees. Today the current path is checked, every folder is chmodded open by path, and the tree is handed to a path-based recursive remove. Trees nested deeper than a path can reach, and read-only folders anywhere inside, can make a purge fail or stop partway. A purge should remove the whole trashed item, read-only folders included. When it fails, the message should name the file or folder deep inside that actually blocked it, not just the trashed item.

Today `remove_tree` in the trash code calls `status_no_follow` on the item and treats ENOENT as success. For a folder it then calls `os::make_tree_removable`, which chmods folders by path, and then `fs::remove_all`. For anything else it uses `fs::remove`. Every step works on full path strings, so a tree deeper than a path can address can't be opened up or removed, and each step looks the path up again from the root. On failure the error is a bare errno text, and `purge` prefixes it with the trashed item's name, so the user never learns which nested entry failed.

My plan is to open the parent folder of the item and let the shared tree-removal routine do the work: `os::remove_tree_at` with `Removal::MakeRemovable`, which walks the tree through folder handles. The fileops removal and the test fixture's teardown are moving to the same routine, and the old path-based `make_tree_removable` goes away, so the trash code can't keep using it. The routine's error carries the nested position, and `os::describe` turns it together with the item path into a full message. That means `purge` should pass the message through unchanged instead of adding the item name a second time.

There are two edge cases. If the parent folder can't be opened, I report it as parent path plus errno text. The old code treated a missing item as success; I still need to check whether `remove_tree_at` does the same for a missing name. A test should purge a trashed folder that contains a read-only subfolder and expect everything to be gone. A second test should check that a failure message names the inner entry that blocked removal.